The test host can only tear an add-on down through the full shutdown, which calls FreeData. There is no way to script a host that unloads the add-on without FreeData, or one that exits abruptly. There is also no way to check afterwards whether the add-on's module is still in process memory. Scenarios need all three to test add-ons that must survive or clean up correctly in those cases.

Today Host::Shutdown runs pending commands and FreeData when initialized, then calls Unload and ClearRegistrations. That is the only teardown path. I will add a sibling, UnloadWithoutFreeData, that clears initialized_ and does only Unload and ClearRegistrations. Only the add-on's own unload hook then runs. Clearing initialized_ first matters so that a later "free" does not call FreeData on a module that is already gone. Scripts will get an "unload" verb for this and an "exit" verb that flushes output and calls std::exit, so that only process exit tears the add-on down.

To observe the module, I will keep the installed path in installedPath_, set in InstallAddOn. I will probe it with dlopen using RTLD_NOLOAD, and call dlclose when the probe succeeds so the probe does not leak a reference. If nothing was installed, the answer is false. This is better than checking library_handle_, because that only reflects our own handle, not whether something else pins the module. The result is reported as an "addon-module" fact. Tests should pin three things. The module reads "not in memory" after unload. It reads "in memory" when the add-on pins itself. FreeData is not called on the unload path.